The skin compiler parses through a process-wide source lexer and item ID registry. This means one run cannot hold two parsers or readers at once, tests cannot give a parser its own input, and errors cannot point reliably at where in the source they happened. Parsing should work on the reader and registry it is handed, and diagnostics should carry positions.

This helper reads the next parameter through the global gSourceLexer. It checks that the token starts with the key, case-insensitively, and returns a view of the text after the key. Elsewhere that global is being deleted. DescParser is being built around a lexer it is handed, and the item ID registry is being passed around instead of kept as a global. Once the global lexer is gone, this helper can no longer compile. So it has to take the SourceLexer explicitly, as nextParam already does.

The returned view still points into lexer.token, so it stays valid only until that lexer reads again, just as before. Each caller of readKeyedParam needs updating to pass in its lexer, probably lexer_ inside the parser. Keeping the global around as a default argument would undo the whole point of removing it.

A test should run two separate lexers over different inputs. It should check that the helper reads from the one it is given, strips the key regardless of case, and throws with the missing-parameter message when the key is absent.